When the monitor layout changes but the wallpaper window ends up the same size, for example when one monitor is swapped for another of equal size, the device is never reset. Rendering keeps using the old back buffer and per-monitor state. The host should also be able to ask for a reset at the next render step even when the window size did not change, so that wallpapers follow display changes.

Right now the render step resets the device in two cases: the device was lost and can be reset, or WindowSizeChanged reports that the back buffer no longer matches the window. A monitor change that leaves the window's size as it was passes neither check, so deviceLost and deviceReset never run. Anything built from the old monitors then goes stale. I'll add a resetRequested_ flag next to deviceLost_ and a small RequestReset setter. Render3DEnvironment will reset when the size changed or the flag is set, going through the same ResetWhenDue path. That way the retry backoff and the resetFailed reporting apply to these resets too. I'm not resetting on the spot from the caller, because the display-change handler runs outside the render step and a direct reset would skip that backoff.

The flag is only set when device_ exists, so a request made before init or after Shutdown does nothing. It is cleared in Reset3DEnvironment just before deviceReset runs, even if deviceReset then fails, and in Shutdown. Several requests before the next step still make one reset. If the reset is not due yet or fails, the flag stays set and the step marks the device lost. That is probably fine, since the flag is cleared only when a reset gets as far as deviceReset or the host shuts down. Tests should pin down these cases: a same-size request triggers exactly one reset; two requests make one reset; a request made with no device is ignored; a failed reset keeps the request for the next try.